Files found by the fast exFAT scan cannot be recovered in professional recovery. For those hits no source parser is found, and no data start sector is worked out. The fast exFAT engine should be handled like the fast FAT engine, so these files can be read and restored.

Today CProfessionalRecovery::SourceOf returns m_pFast only for ENGINE_FAST_NTFS and ENGINE_FAST_FAT. An ENGINE_FAST_EXFAT node falls to whatever default the switch has, probably no parser. DataStartOf does the cluster-based start calculation only for ENGINE_FAST_FAT and ENGINE_DEEP_FAT. That calculation takes sectors per cluster from nClusterBytes / u64Bps and treats nDirId as the cluster number, with 2 subtracted and 0 mapped to -32. An exFAT hit gets none of this, so its start is never computed. exFAT keeps its data as clusters numbered from 2 after a data start sector, just like FAT. So I add ENGINE_FAST_EXFAT to the fast case in SourceOf and to the FAT branch in DataStartOf. This reuses the existing code and avoids a copied branch.

One point still needs a look: the nDirId == 0 case maps to -32, which is FAT-specific. I need to confirm the fast exFAT scanner never reports 0 for real exFAT files. I should also check that it fills u64DataStartSector and nClusterBytes the same way the FAT scanner does, and that m_pFast can parse exFAT nodes. A test should pin the computed start sector for an exFAT hit with a known cluster, data start and partition offset. It should also check that SourceOf returns the fast parser for that engine.